The end-to-end test sources don't follow the formatting style used elsewhere in the project. Braced lists have no inner spaces. Short one-line member functions are spread over several lines. Wrapped arguments line up under the opening parenthesis. Long expressions break after an operator instead of before it. As a result, running the project's formatter over these tests produces a large diff, and every later edit to them picks up formatting noise. The tests should be brought into the project style without any change in what they do, so the formatter leaves them untouched.

Right now the EndToEnd fixture and its tests use a compact, older layout. Initializer lists are written tight, as in `m_folder.dial({entry})`, `RunningProgram m_program{m_folder, m_desktop}` and the designated initializers passed to `installTariff`. Trivial members like `SetUp`, `waitForMainWindow` and the `PrintTo` overload for `QPoint` each take four lines for a single statement. When a call wraps, its continuation lines up under the opening parenthesis. The settings string in `installTariff` breaks with the `+` left at the end of the line. None of this is wrong, but it doesn't match what the formatter wants.

The cause is simply that these files were laid out under different rules than the current project style. The sibling test files have the same habits: the termination test with its `INSTANTIATE_TEST_SUITE_P` naming lambda, the calls tests, and the window-manager test that drives `xprop` and `xdotool`. So this is not a one-file cleanup. I want every affected test source brought over in the same pass, so that a later formatting check or a reviewer's diff shows only real edits. The formatter settings themselves still need a look to be sure they are the ones the rest of the code is checked against.

I'd rather run the formatter over the whole files than hand-edit the spots that look odd. Touching them by hand would leave some constructs half-converted, and the next run would rewrite them anyway. The target style is clear from what the formatter produces:
- spaces inside braced lists, including designated initializers and nested lists like the `phonebook` arguments;
- short inline functions collapsed onto one line;
- wrapped arguments on a plain four-space continuation instead of aligned;
- binary operators and `=` starting the continuation line, as with the `hungUp` declaration and the `+ "\r\n"` tail;
- the `<<` stream continuation of an `EXPECT_TRUE` moved to its own line when the line would exceed the limit.

A few places deserve a second look after formatting. The `find_if` lambda that picks out the call-log window now fits on one line after the argument break, and its capture and condition must be unchanged. The nested ternary in the termination suite's name generator gets its `:` and `?` realigned, and its mapping of SIGTERM, SIGHUP and anything else to "Term", "Hangup" and "Interrupt" must survive. Comments such as the one about docking order and the tariff cost explanations must stay attached to the lines they describe. Any string literals that wrap, like the settings INI text, must keep their exact bytes, since the tests compare file contents.

No production code should move. The helpers these tests use keep their signatures, including `ProgramFolder::dial`, `Desktop::waitForNewWindow`, `RunningProgram::clickIn` and `tariffsFile`. Only whitespace and line breaks change, so nothing outside the test sources should need editing, apart from possibly the format configuration if it turns out not to describe this style yet.

Verification is about showing that nothing changed in meaning. The test binaries must still build cleanly, and the end-to-end suites should behave as before:
- first-run file writing;
- per-minute costing of another program's call;
- line drops;
- the invalid providers file;
- closing during a call;
- the dial button;
- opening every dialog;
- the signal-termination cases;
- the window-manager focus checks.

Running the formatter again in dry-run mode over these files should then report nothing. That is the property worth keeping, ideally as a check in the build so the drift cannot creep back in.